The filter's flag arrays are indexed with bare numbers scattered across several files: 13, 10, 24, 17, 14 and an Irreg of 0/1/2. The tense-to-slot helper is copied in two places, and the display-order table is a row of magic integers. Because the settings file stores the arrays by position, a mismatch silently breaks saved tests. The positions and the Irreg values should be named once and shared, with no change in behaviour.

Today `TFilter` documents its layout only in comments. Each user of the layout recomputes positions on its own. The controls code writes radio slots as `13 + static_cast<int>(c)` for tenses and `10 + ...` for people. That arithmetic only works if `RadioChoice::All` happens to be 1, so the offset is implicit. The common-group bases 17 and 14 are private constants in one file. `Slot()` is duplicated in the controls and presets code. `kDisplayTenseSlots` is a list of raw numbers, and `Irreg` is assigned 0, 1 or 2 in several places. I'll put the layout next to `TFilter` in the header: a `kGerundSlot`, a constexpr `TenseSlot`, radio and common-group bases, and `kSpecificPeopleRadioSlot`. I'll also add an `IrregMode` enum.

I keep `Irreg` as `std::uint8_t` and not the enum type, so its stored form and `operator==` stay as they are. The radio offset becomes relative to `RadioChoice::All` rather than relying on All's numeric value. Since the settings file depends on these places, every new name must produce the old number. That means 11/14 for the radio bases (so Specific people is 13), 14/17 for the common groups, and 24 for the Gerund. The display table rebuilt from `TenseSlot` must equal the old sequence exactly, assuming the tense codes match, which still needs a check. Tests should pin each constant, the full `kDisplayTenseSlots` contents, a FilterToControls/FilterFromControls round trip, and the `IrregFromTicks` and `ResetFilter` Irreg values.